Tools that work on a Maildir store need to accept paths on disk, for example a folder directory or a message file, and know what each path refers to in the store. Today the only help answers "is this a message, and which one". It cannot tell a folder from some other file under the root, such as tmp/ or a properties file. It also cannot go the other way, from a message back to its current file. The goal is to classify any absolute path as outside the store, a folder, a message, or something else under the root. The same must work when the path goes through symbolic links, has a trailing slash, or uses a message name that is out of date. The goal also includes finding the file a message lives in right now.

Today MaildirMessageIdFromPath splits a path after the store's root into a folder part, a subdirectory and a file name. It accepts only "cur" or "new" with a parseable message file name in a folder that exists, and returns the message id. Anything else comes back as an absent id. That makes "not in this store at all", "the folder directory itself" and "tmp/ or a stray file in the store" look the same. A caller taking user-supplied paths needs to react differently to each. I want a richer answer: a kind (outside, folder, message, other) plus the folder's or message's EntryId. I am keeping the old function as it is rather than widening its return, because existing callers probably rely on its plain EntryId result. That still needs a check.

Paths from users may go through a symlinked root, or name a message file that has since been renamed or removed. So I resolve symlinks with realpath on the longest prefix that exists, and append the missing tail as written. The whole path is lexically normalised first so ".." and "." are gone. I then strip trailing slashes and compare against core.root(). That comparison only works if the root is itself stored fully resolved, which still needs a look. I require a "/" after the root prefix so a sibling such as "<root>x" is not mistaken for something inside the store. Relative paths, and stores that are not Maildir stores, give kOutside.

Under the root, the first component names a folder when it starts with "." and is longer than one character. ".A.B" gives folder "A.B". Otherwise the folder is the root folder "". A folder that does not exist gives kOther. The folder directory alone gives kFolder. Exactly "cur/<name>" or "new/<name>" with a name that ParseMessageFileName accepts gives kMessage. The id is taken from the folder and the unique part only, so stale flags or a move from new/ to cur/ still name the same message, even if the file is gone. Deeper paths and tmp/ give kOther. For the reverse direction, the message id is decoded. I reject it unless it is kind 'M' and carries this store's key. Then I locate it by folder and unique part and return PathOf, or "" when it is gone.

Tests should cover several cases:
- the root itself, with and without a trailing slash;
- a root reached through a symlink;
- ".A.B" and a folder that does not exist;
- inbox and subfolder messages in cur/ and new/;
- a name with changed flags that no longer exists;
- tmp/ files and over-deep paths;
- a path outside the root, a relative path, and a non-Maildir store;
- MaildirMessagePath with a folder id, an id from another store, a deleted message, and a message that moved after its id was taken.